Hiding the search screen's windows (the keyword popup, the symptom lists and the search mask) is done through the central Windows registry today, although this is the search folder's own business. The search step runner should own it, so that callers and tests ask the search side directly.

Today Windows carries listenfensterVerbergen, which runs the LISTENFENSTER_AUS macro. A Form7 test calls suchfensterVerbergen on Windows too. Windows also has a local ausblenden helper that hides each visible widget, in order. The registry is being thinned out, so these duties belong with SuchSchrittAusfuehrer. It already holds popup_, symptomlisten_ and suchmaske_ through verbinden, and it already does symptomlistenAndocken and form7Zeigen.

I'll give the step runner its own anonymous-namespace ausblenden, taking a list of QWidget pointers. listenfensterVerbergen hides the popup, then the symptom lists. suchfensterVerbergen hides those and then the search mask, in that order. Unlike the Windows version, the helper skips null pointers, because the runner may be asked before verbinden has run. That needs initializer_list included. The Form7 test should call suchSchrittAusfuehrer().suchfensterVerbergen() and still check that the symptom list window ends up hidden. Any other callers of the Windows methods still need a look.